Dragging items in the command tree and pressing keys on it does nothing today. Dropping a condition, action or command onto another item should move it, or copy it when Ctrl is held. The tree's keys should act on the current item. Users reorganise rules this way, as in the old editor.

The editor operations class has per-item operations and selection (SelectedCommandIndex, SelectNode), but nothing reacts to a drop or a key in the tree. The view will emit an item-dropped signal carrying the target and a copy flag, plus a key-down signal. The form will forward both, so the class needs a DropItem and a TreeKeyDown entry point. The rules for a drop: a condition or action takes the target's place when the target is of its own kind, otherwise it goes to the end of the target's command. A command only lands on a command. No content rule is checked. When an item moves forward within the same list, the insertion index drops by one. FOdswiezamTV stays set through the rebuild so the tree's own selection events are ignored. Copying a whole command needs truly independent data, so a static CopyCommand detaches the arrays and strings.

Edge cases: a missing or invalid source or target, dropping an item onto itself, and a command dropped onto a non-command must all leave the data, the current item, the modified flag and the rebuild count unchanged. The no-change test helper therefore compares the rebuild count before and after the call instead of expecting zero. Table tests should pin the resulting condition and action orders of both commands and the item that ends up selected. That covers moves and Ctrl-copies within one command and across commands. TreeKeyDown should work from the tree's key table, not from the enabled states of the UI actions, and return whether it ran an operation. The context-menu popup also needs adjusting: it should first select the item under the cursor and open nothing over empty space.